There is no test scenario for digging. Setting the scenario environment variable lets us drive a furniture scan, a living-world run or a player course, but nothing exercises the player mining through ground, so digging regressions only turn up in manual play. Selecting a scenario named "digging" should run a scripted digging session around the spawn point, the same way the existing scenarios run.

Right now TestScenario looks up the name from the environment in kScenarios. It matches each entry with strcmp and calls the entry's factory with a ScenarioContext and the floored centre. Begin and Update both take World, FireSystem and Player as separate arguments and build a ScenarioContext from just those three. A digging scenario probably needs more than that: the inventory, the held tool and drops, things the new ApplicationTestAccess also exposes. Widening the two signatures with every new subsystem would keep the list of arguments growing.

So Begin and Update will take a ScenarioContext by value and pass it straight through. The caller assembles the context, and any later field added to ScenarioContext will need no change here. The header then includes app/scenarios/Scenario.h in place of the forward declarations of World, FireSystem, Player and Scenario. Camera is still used by DrawUi, so I need to check that Scenario.h still provides it. Update's null check collapses to a single guarded call with the same behaviour. The new "digging" entry goes after "course", and lookup is by exact name, so order doesn't matter. The call site in Application needs to build the wider context, and DiggingScenario itself lives in its own file under app/scenarios/.

A test should enter play with the variable set to "digging" and check that Begin returns true and that updates mine cells. It should also check that an unknown name still returns false.